Before an archive reaches an engine, its header is checked. Some protected maps declare hash or block tables longer than the file really is, and those must still open. Nothing pins down where the tolerance ends. A table of up to 2^20 entries may be cut short. Either table with more entries than that must fit in the file, or the archive is refused with ENOEXEC.

The header check, `sfmpq::CheckArchiveHeader(path, &info)`, fills an `ArchiveHeaderInfo` and returns 0 or an errno-style code. The rule I want to fix in place is that a hash or block table of up to `kMaxUncheckedTableEntries` entries (2^20) passes even if it runs past the end of the file. A larger one has to fit. No test sits exactly on that edge, so an off-by-one in the comparison, or a change to the limit, would go unnoticed. I go through the exported constant rather than writing 2^20 as a literal, so the test follows the limit wherever the header defines it.

I take the small sample archive and overwrite the 32-bit count at offset 24 (hash table size), then at offset 28 (block table size). Each gets the limit and the limit plus one. Both counts are far larger than this file could hold, so the outcome turns only on the count: 0 at the limit, ENOEXEC one past it. In both cases `info.found` should stay true, because the header itself was found. `SCOPED_TRACE` names the field and the count, which tells me which of the four cases failed. The damaged-archive tests need to include `sfmpq/archive_header.h`. Whether the test target already links that code still needs a look.